A user signs in, and their prompt history starts loading slowly. They sign out before it finishes, and another user signs in straight away. Two things go wrong in that sequence. The sign-in screen must accept the second login at once, without waiting for the first read. The first read's late end must not touch the new session: it must not clear the loading state while the second user's history is still being read. Otherwise the screen reports "done" too early, or mixes state between users.

Sign-in starts a history read and sets the model's loading flag. Sign-out clears authentication and loading right away. The earlier tests cover a single sign-in and a sign-out. None covers a read that outlives its session while a new session has its own read running. In that overlap, the first read's completion probably resets loading, or applies its result, as if it still belonged to the current session. The model then reports not loading while the second read is busy. It may also still treat the first sign-in as in progress and keep the second Login from starting.

I want each read's completion to check whether it still belongs to the live session before touching loading or history. A stale one should just end quietly. A per-session generation or token that the continuation compares after its await is probably the simplest way. The other option is to cancel the first read on sign-out. That still leaves the coroutine resuming later, so the guard is needed either way. The second signIn must not be blocked by the pending first task.

The test scripts two history replies: a slow one after 300 ms for ada, and a held one for grace. It also scripts two token replies and one logout. It signs out while ada's read is in flight and checks that sign-out leaves the model unauthenticated and not loading. It waits for the second token request, then awaits the first task and asserts that loading is still true. After releasing the held reply, loading is false, the user id is grace's, and there were exactly two history reads. The full ordered event list pins down that the late first read emits nothing into grace's session.